The overlay reports the precision level a mesh reached, but it gives no measure of how closely the drawn surface follows the height grid. Users want to see the largest and RMS deviation, plus the bound for an adaptive mesh and any grid points no triangle covers. Points under a NODATA hole must not count as uncovered. A measurement that runs out of memory should drop quietly rather than lose the mesh.

BuildIndexedMesh currently runs the builder, stores level, precision and shows_nodata, and returns. Nothing compares the triangles with the grid. The builder drops NODATA triangles before it takes their grid indices, so afterwards a point inside a hole looks the same as a point no triangle reaches. For that reason the builder must record the skipped triangles as hole_corners, and Discard must clear them along with points and indices. I measure only after Finish, once the builder's point table is freed. Measuring inside the builder would hold both tables at once. I check superseded first, which means I pass it to the builder by copy rather than moving it. Then I call MeasureTrueError on the mesh and on MeshedArea(s). I set bound to s.bound when s.adaptive and to -1 otherwise, so the overlay prints "(bound …)" only for adaptive meshes.

A bad_alloc during measurement leaves true_error unmeasured, and the mesh is still shown. Nothing in the overlay needs hole_corners, so I empty it whether or not the measurement succeeded. Tests should cover three cases. A flat grid should give max 0. A grid with a NODATA hole and show_nodata off should count the hole's points as neither measured nor uncovered. A non-adaptive mesh should keep bound at -1. MeasureTrueError's own handling still needs a look.